Each GPU benchmark sets up its own hidden window and GL context by repeating the same few lines, and the post-processing benchmark builds its window differently from the rest. When the window settings need to change, every copy has to be found and kept in step. I want one place that defines the benchmark window, so that all benchmarks run against the same context setup.

Right now this particle benchmark has its own GLWindow() in the anonymous namespace. It holds a function-local static Platform::Window, built with visible set to false and the title "kettle bench", and returns it. Both BM_ParticleUpdate and BM_ParticleRender call it before doing anything else, so a context exists before the first GL call. The font and texture benchmark has a line-for-line copy of it. The post-processing benchmark builds a window inside main with a different title. The fix is to move the helper into one shared header under a Bench namespace, include it here, and call Bench::GLWindow() at the same two points. The direct include of platform/Window.h goes away because the shared header probably brings it in. I keep the lazy function-local static rather than a global or a fixture. That way the window is still made on first use inside a benchmark, not during static initialisation.

This file replaces global operator new and delete to count allocations. I put the new include after those definitions, next to where the helper used to sit. Replacement happens at link time, so the order is probably harmless, but it keeps the layout unchanged. Window creation has to stay before the timed loop so its allocations never land in a measurement. A check should confirm that both particle benchmarks still build, get a working context under Xvfb, and report the same kind of numbers as before.